The graph-transformation point check wrongly fails correct answers when the horizontal shift or scale is large. The round trip of x back through the transformation carries the double rounding of h, multiplied by B, and that exceeds the 1e-9 threshold. Correct answers should pass at any magnitude, and wrong ones should still fail.

Today check_graph_transformation_point computes e_x as the miss between the back-mapped point and x0, divided by a floor built from |x0|. The transformed coordinate x_new is x0/B + h, so it holds h's rounding. Mapping it back through B multiplies that rounding by |B|. With a large h, or a large B times x_new, even the best double answer misses by more than 1e-9 relative to |x0|. The check then reports an error that comes only from floating point, not from the answer.

I'll follow the pattern the other checks are taking up: a rounding_scale helper that adds a floor term sized to the inputs. I'll apply it only when fe_x already exceeds 1e-9, so the common path stays as it is. The new term is rounding_scale(|B| (|h| + |x_new|)). This keeps the x0 floor and loosens only where the rounding really grows. A test should pin that a correct answer with h around 1e12 now passes, and that a visibly wrong x answer still fails.